The tables in the main window are drawn at one fixed size. From across the room, for example at a mahjong table with the laptop set aside, the money and score tables are too small to read. When the window is larger than the cells, the extra room is left as grey beyond the grid instead of being used. Users want to zoom the tables from 100 % up to 300 % with the usual zoom-in, zoom-out and reset keys. No text may be cut off at any zoom. The tables should grow to fill the room they are given, and the chosen zoom should be kept for the next main window.

GridView now takes its sizes straight from the GridLayout. Row heights and column widths are converted from twips, and the fonts are the layout's and the model's. defaultColumnWidth_ grows as changing cells are measured. Columns that have a width of their own, and the fixed column, are measured cell by cell. widthForAllColumns reports the width needed to show every column whole, and the main window sizes itself from that. There is no notion of scale anywhere. There is also no height counterpart, so the window cannot grow in height to show every row. Nothing reacts to the view being larger than its cells.

Multiplying the existing pixel sizes by a factor is not enough, because text does not scale linearly with point size and some columns would end up narrower than their text. So I will keep a zoom_ percent, clamped between MinZoom and MaxZoom. I will route twip conversion through a pixels() helper that applies it. On every zoom change I will redo the whole layout pass, so widths are measured against zoomed fonts. The header views and a small item delegate need a public zoomed(QFont) to scale fonts the model supplies. A cell without a FontRole already has the view's font, which I will set zoomed, so the delegate must leave it alone to avoid scaling it twice. Because of that, fontOf stops being static.

For filling, I will add extraWidth_ and extraHeight_ on top of the base sizes. I will also keep ownWidths_ so a column's own width is remembered before any extra is added, and defaultColumnWidth_ will likewise stay the unfilled value. fillSpace runs from resizeEvent. It also runs after columns are inserted, and ownWidths_ must get new slots there too. widthForAllColumns and the new heightForAllRows must exclude the extra, or the window and the fill would feed on each other and grow without end. A filling_ guard stops resizes that the fill itself causes from starting it again. Edge cases: a view smaller than its cells gets no negative extra, and a model reset must rebuild ownWidths_.

The main window adds zoom-in, zoom-out and reset actions with the standard shortcuts. It turns on filling for both tables, saves the zoom as a preference and applies the saved value on start. A test should trigger the actions and check that the saved value and each view's zoom are clamped, for example that many zoom-ins stop at 300. It should check that every header and cell text plus margin fits its section width under zoomed() fonts, and that the window grows. A separate test should enlarge the window and check that the tables fill it. Test cleanup must reset the shared preference.